The elliptic cylinder fit has trouble with one-sided, flat sections (roughly 220–225 degrees of arc, A/B between 2.5 and 3.8). Starting from the spread of the points alone, it sometimes fails to converge, runs away to an enormous section, or settles on the wrong figure. These cases should end reliably at the true figure.

Right now ApproxSolution takes the axis from a nested cylinder fit. It sets A, B and kappa from the spread of the points across that axis, with A along the larger spread. The only other candidates come from starts_across_axis, which tries the two principal directions and is kept only when it ends clearly better. For a flat section covering just part of the ellipse, the spread underestimates the long semi-axis and can point the wrong way. Neither principal-direction start fixes that, so the fit diverges or lands on another local minimum. An ellipse fitted to the points in the section plane uses the shape of the arc rather than its spread. That makes it a better guess at A, B and the orientation.

So I am adding start_on_section_ellipse and renaming starts_across_axis to further_starts, which gathers both kinds of start. The existing rule stays: a new start replaces the first one only if it ends clearly better, so cases that already pass should not regress. The header comment needs updating to match. In the test table I am adding three one-sided noisy sets (seeds 29, 30 and 21, A/B 3.8, 3.2 and 2.5, 220–225 degrees) with a comment saying what used to go wrong. Each must end at the true figure within tolerance.